The login table keeps each user's password exactly as it was typed. We want new and changed passwords kept only as a one-way hash. Users whose passwords are still stored as typed should still be able to log in, and their password should switch to the hash on that login. The concurrency tests for adding records, including two terminals adding the same user at once, must keep passing under the new storage and the new way of adding a user.

This test races two adds of the same kind against each other. One case has two terminals both adding user "meera" with different passwords. It checks that the first wins, the second gets "Username already exist", and the log records "NEW user added -->username: meera" once. Right now it proves the winner by reading `concat(username,' ',password)` from general_stores.login and expecting "meera first". Once passwords are stored as hashes, that text cannot be predicted: the other tests expect an `$argon2id$` prefix, and the hash is presumably salted. So the stored-value query here can only compare the username. I keep the rest of that row as it is.

To still show that the first add's password is the one that stands, I add a separate check for the "user" case only. It reads the stored password and verifies it against `firstValue` with the hash-matching routine from the new platform header. That is stronger than string equality because it is the same check the login uses. `AddUser` also gains a fifth argument. Judging by the `byWhom` helper elsewhere, it probably names who performs the add. I pass "boss" here and leave it to the callers in other tests to follow. The comment and item rows need no change.